The test sources don't follow the project's house formatting style. Braced initializer lists are written without inner spaces, as in `{10, 20}`. Short helper functions are spread over several lines, and chained `QTest::newRow` data rows are crammed onto one line. Reformat the test code, this desktop pixel test among it, so it matches the style the formatter produces. Formatting checks should then pass and future diffs should stay free of unrelated whitespace churn. Test behaviour must not change.

This file builds a pattern window and checks pixels through the desktop object's `PixelAt` and `CopyBlock`. It also has a small `Value(r, g, b)` helper that packs channels into a `std::uint32_t`. The logic is fine, but the layout doesn't match what the formatter emits. Brace-init arguments like `{-16, -12, 32, 24}` and `{5000, 5000, 4, 4}` lack the spaces inside the braces that the configured style wants. `Value` spans four lines even though its body is a single return, and the style probably allows short functions on one line.

I'll apply the formatter's output rather than hand-edit selectively. That way every test file ends up consistent in one pass, and nobody has to argue about individual spots. The same treatment reaches the other tests: the `QStringList { ... }` initializers, the `TRGBColor` return, the range-for over `{ w->edtR, w->edtG, w->edtB }`, and the anonymous `steps` struct, which gets one member per line. The `QTest::newRow` rows get broken so each `<<` operand after the first sits on its own line, aligned under the first. The desktop helper that calls `CopyBlock({ pos, QSize(1, 1) }, 0)` follows the same rule.

Nothing semantic may move. The rectangle coordinates, the `outside` grey, and the expected colours such as `qRgb(15, 11, 77)` must stay identical, and so must the `Value` packing order: red in the low byte, green shifted 8, blue shifted 16. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof that this is whitespace only.